When a sizable control bar is docked with a gripper caption, the title in that caption looks wrong. Its capitals are cut down to the gripper's inset, so their tops are lost. If the device context happens to be in opaque background mode, the text can also show a background box. Both happen whether the bar is docked at the top, where the title runs upwards, or at the left, where it runs across. The title should show whole capitals across the strip and never have a box behind it, whatever state the DC is in, so docked bars look right in every skin.

Today DrawStripTitle places the title 6 pixels in from where the strip begins. Across the strip it centres the text inside the caption rectangle itself. A caption font's cell is taller than the gripper strip. Centring the whole cell and clipping it to the caption therefore loses the part of the capitals nearest the internal-leading side, and what is left of each letter is thin. The text also seems to pick up whatever background mode and colour the DC already holds. That is probably why an opaque DC gets a filled box behind the letters.

I want the middle of the capitals, between the font's internal leading and its ascent, to sit on the strip's middle. I also want the text allowed to spill over the whole strip, not just the caption inset. So DrawStripTitle gets a separate rectBand for the extent it may draw in across the strip, alongside the caption rectangle that still sets where along the strip it starts. Simply enlarging the caption rectangle looks tempting, but that rectangle also drives where the grip starts and the 6-pixel lead-in, so I keep the two apart. The title should be drawn transparently, so the DC's incoming mode no longer matters. It would be cleanest to restore the DC's old mode afterwards. Every caller of DrawStripTitle has to pass the band. That includes both the horizontal and the vertical-strip paths, and I still need to check that each skin computes the band consistently.

Edge cases are the two orientations. When docked at the top, the title runs upwards from the caption's bottom, so "across" is x. When docked at the left it runs across, so "across" is y. An empty title must leave the caption exactly as without the change, because the test uses it as a reference.

The test lays out a bar with the gripper flags, 0x40 | 0x80. It draws the caption three times on the same backdrop: with an empty title as reference, with "HEH" on an opaque white-background DC, and with "HEH" on a transparent DC. Within 40 pixels of where the strip begins, it collects the span across the strip where the drawing differs from the reference. That excludes the grip, which follows the title. The span must be at least 8 pixels, enough for whole capitals. Every pixel of the opaque and transparent drawings must match, which rules out any background box. The test runs for each skin through the parameterised suite.